Writing dates as text is slower than it needs to be. Nearly every date has an ordinary year from 1 to 9999, yet each one goes through the general padded-number path. Common dates should be written faster, with output byte-for-byte identical to today's for every date, including negative and five-digit years.

Right now writeDateText pulls year, month and day from QDate::getDate and hands each one to writePadded. The year gets width 4, or 5 when it is negative, and month and day get width 2, with a u'-' written between each part. That is a general routine called three times per date. In the usual case every digit count is known ahead of time. For a year in the range 1 to 9999 the output is always four year digits, a dash, two month digits, a dash and two day digits. I can write those characters straight into out with plain division and modulo, then return early.

I keep the old writePadded path for everything else: negative years, year 0 and years of 10000 or more. That way the padding rules for those stay in one place. I check only the year. Month and day are always in 1..12 and 1..31 here, so two digits always hold them. A test should compare the fast path with the old output at the edges: years 1, 999, 1000 and 9999, plus 10000, 0 and a negative year, which still take the old path.